Landing from a fall with the stick held up or down always sends a fighter into the plain crouch. Some classes need to enter their own crouch action, or frames leading into it, instead. The shared landing code should let each class choose this, just as it already chooses its stand action.

UpdateLanding plays the landing sound at frame 0, stops motion, and when the frames run out it goes to ACTION_CROUCH if stickY is nonzero, else to the caller's standAction. The stand side is already a parameter, but the crouch side is hard-wired. A class whose crouch is entered through a lead-in action cannot use the shared routine. Copying the routine per class would duplicate the sound and motion handling, so I'd rather make the crouch target a parameter too.

I add crouchAction with a default of ACTION_CROUCH. Every existing caller then keeps its behaviour with no edits. The header needs FighterValues.h so the default can name the constant. The definition drops the static_cast, since both branches are now int16_t. A test should check that landing with stickY held goes to the supplied crouch action, to ACTION_CROUCH when none is given, and to standAction when the stick is neutral.